The Scale tool currently refuses only a factor of 0. That includes a factor that is 0 at single precision. Any other factor is applied. So a tiny or huge factor can shrink the model to an invisible dot or blow it past the view's far limit. It can also leave the model so small that no allowed factor could scale it back. Such scales should be refused, with a message saying why, and the model should stay untouched.

Today ApplyScale calls RefuseScaleByZero, which reads the factor from the dialog and refuses only when it casts to 0.0f. Every other factor goes straight to ScaleModel for the chosen part. The view frames a model from no nearer than 0.1 and draws nothing past 10000000. A part 0.001 across is a few pixels at that framing distance, and a part 1000000 across reaches the far limit from its framing distance. So results outside those sizes lose the model. A factor whose inverse is past the dialog's maximum is also a problem, because the user could not undo it with the same tool.

I want one rule in the model layer, CheckScale, so it is testable without the UI. It takes the factor, the part, and the largest allowed factor. It measures the longest side of the part's bounding box and reports a refusal kind together with the sizes before and after. The dialog then words each case and names the part.

Some edge cases need care. A part already outside the range must still be allowed to move back toward it, so TooSmall applies only when shrinking and TooLarge only when growing. A point-sized part is held to the factor alone. A negative factor is judged by its magnitude. A small slack lets a typed 0.000001 or 0.001 land exactly on a limit. The dialog passes row.maximum as largestFactor, and ApplyScale computes the chosen part once.

Tests should pin down:
- factor 0, and a factor that is 0 as a float
- shrinking below 0.001 and growing past 1000000
- the boundaries themselves being accepted
- shrinking allowed when the part is already too large
- the not-undoable case.